When the app follows another program's MIDI clock, that sender's Start and Stop messages only restart the beat tracking. They never start or stop the music, so the sender's transport and our loops drift apart. I want an opt-in setting, MidiClockStartStop=on under the app's section (off by default), that makes a followed sender's Start play the last pad and its Stop end the playing loop on a bar line.

Today MidiClockIn::drain feeds Clock ticks to the follower and treats every Start, Continue and Stop the same way, by restarting the follower. Nothing reaches the pads. I'll read a new MidiClockStartStop setting in reload, next to the "follow" mode. In drain I'll remember only the last Start or Stop, so a burst resolves to its final message, and after the loop I'll call a handler that MidiPads registers. The deck then needs startFromOutside and stopFromOutside. A start with a loop already playing only calls off a pending outside stop. Otherwise it plays the remembered last pad, or the first bound pad if none was played. A stop asks the loop to end at its cycle's end instead of cutting it, so it lands on a bar line.

The existing tempo test should now also assert that a Start plays nothing while the setting is off. A new test should set follow plus start/stop and play then stop pad 6. It should check that a Start makes pad 6 active and a Stop leaves it pending. A Stop followed by a Start in one drain should leave it playing.